The configuration check looks at each response language's answer texts (the subjects and bodies for success, not-in-list and general error) only for unknown $$ placeholders. If one of these texts is empty or only blank, the check says nothing, and a requester who asks in that language gets an answer mail with no subject or no body. If a text holds bytes that are not valid UTF-8, for example Latin-1 umlauts, the check also passes, and the mail arrives garbled. The check should report an empty text as a warning and non-UTF-8 text as an error. Each finding should name the field and the language and give the command that edits it.

Today CheckPlaceholders walks over the field/text pairs of every response language and calls UnknownResponsePlaceholder on each text. It reports an Error only when a placeholder other than $$project, $$name, $$email, $$moduleid, $$serial (plus $$keys for the Success fields) shows up. The language name and the "brevora rules texts <combo> <language>" hint are built inside the loop, and only on that one path. Nothing looks at whether a text has content or what its bytes are, so a blank body or a Latin-1 subject passes without a word.

I will hoist the language description and the fix hint out of the field loop so that all three findings use the same wording. Before the placeholder check I add two earlier checks, each of which ends handling of that field. The first trims control characters and blanks with TrimControlAndBlank from foundation/text_utils. If nothing is left, it adds a Warning, because any language can be requested, so an empty text reaches someone. A warning fits better than an error, since the mail can still go out. The second runs g_utf8_validate from GLib over the text with its explicit length. If the text is not valid UTF-8, it adds an Error, because the answer goes out as UTF-8 or US-ASCII and the bytes would arrive broken. I skip the placeholder check after either finding: the empty case has nothing to scan, and scanning invalid bytes would only add noise.

Tests should pin down three things. First, a body of only " \r\n" in some language counts as empty and gives a Warning on that field with "empty; a requester of this language". Second, a subject with Latin-1 bytes gives an Error saying "not UTF-8 text". Third, the existing placeholder cases still produce the same message tail.